When the renderer cannot start because the install held the start back too long, the game window just closes and the player is told nothing. Today only damaged data gets a message. A slow start should also be reported to the player, naming the file that cost the most, so the window does not vanish without explanation.

GameApplication::Init already handles a failed renderer start. If mRender->mDamagedInstall is set, it calls ReportDamagedData, which Game overrides to stop with a message. A slow install, recorded in mRender->mSlowInstall, has no such path. Game::StopOnSlowStart only works from mStartBudget, which probably does not exist yet when the renderer fails that early. So I add a virtual ReportSlowStart next to ReportDamagedData: the base class only logs it, and Game overrides it to stop. Damaged data stays first in Init, so a slow start is reported only when nothing is damaged.

In Game I split StopOnSlowStart. The existing no-argument form keeps its !mStartBudget guard and its log of Describe(), then passes the costliest file's PlayerFileName to a new overload that takes the name directly. The overload rechecks mStartAbandoned and mDamagedDataReported, and sets the flag only after those checks, so one message per run still holds and a closed start stays silent. A test should check that only one message appears per run, and that damage wins over slowness.